Several balance-trainer games need to show a value, such as a score or a result, under the balance cross. Each one would have to build the caption, the white panel and its shadow by hand, and push the time display down. That copy-paste work is error-prone. We want one shared way in the base trainer form to add such a value panel, consistent across games.

Today the base trainer form lays out only the time label (m_timeLabel), its shadow (m_panel1) and the time panel (m_timePanel) in the right panel. A game that wants an extra value display has to repeat the widget setup itself. It must also move the time widgets out of the way. I'll add a protected helper on the base form that creates the caption with the time label's font, and a black shadow panel offset 8 pixels right and below. On top it places a 32-point centered white label with black text. The helper then moves the time label, shadow and panel down below the new panel and raises the time panel so it sits above its shadow. It returns all three widgets so the caller can update the text and translate the caption later.

I'm keeping it as a helper that derived forms call, rather than building the panel in the constructor, because only some games need it. One edge case is that the coordinates are fixed, so calling it twice would stack a second panel on the first one; it is meant for a single value panel. The header must also declare the returned struct. Derived games still need a look so they can use the helper. A test should check the resulting geometries and that the time panel ends up on top of its shadow.